Books can't be grouped today. There is no way to label a book with tags such as "space opera" or "classics", and no way to record that it is, say, the second book of "Dune Chronicles". Users want to type tags and a series with its number in the book dialog, and to see them as columns in the books table. They also want the Everything search to find books by them. In the library tree they want Tags and Series branches whose entries open a tab of the matching books. All of this has to survive a restart.

Right now the library tree has three top-level branches: Books, Authors and Web Pages. The books table has a series column at index 6, but `placeTableCells` fills it with an empty `QTableWidgetItem`, so nothing real ever shows there. The book dialog has no fields for tags or a series. The other end of this work (storing tags and series with the book, reading them back, the table cells, the dialog fields) lives in other files. In this test file my job is to pin the behaviour down end to end and to fix the expectations that the new branches change.

The existing startup test asserts `topLevelItemCount()` is 3. With Tags and Series appended after Web Pages, that becomes 5. I'll also assert that the Tags branch, at index 3, starts empty in the fixture library. That catches a loader that invents entries or counts books that have no tags.

For the new test I drive the real dialog rather than calling setters. I select a title, press Return on the table, and fill the dialog from a zero-delay timer, since the dialog is modal. The fields are found by object name: `bookTags`, `bookSeries`, `bookSeriesNumber` (a `QDoubleSpinBox`), and then `btnSave`. The dialog file parses tags from the typed text and trims the series. So I feed "space opera,  classics, , Classics" to cover all the awkward input at once: extra spaces, an empty entry, and a duplicate that differs only in case. The table should show "space opera, classics" in column 5. A series with number 2 should show as "Dune Chronicles 2" in column 6. Solaris has no tags, so its cell should be empty, and since the cell may not exist at all, the row lookup has to tolerate a null item.

Search comes next. "chronicles" shouldn't match in the usual scope, because shelving is not part of the title/author match. Once `actionSearchEverything` is triggered it should match both Dune books. "classics" should match only the first book, which also shows that the case-insensitive duplicate didn't leak into a second book.

Persistence is the part most likely to break silently, so I tear the window down, close `LibraryDatabase`, and start again. After the restart the second book's tags still read "space opera". The Tags branch lists "classics" before "space opera", sorted, and the Series branch holds "Dune Chronicles". Double-clicking a tag entry should open a tab titled with the tag that holds two rows. Double-clicking the series entry should also give two rows. I emit `itemDoubleClicked` directly rather than simulating mouse geometry. Inside that shelf tab, searching "messiah" should leave one visible cell, which proves the shelf view is wired into search like the other tabs. Finally `TagsAndSeries::tagsInUse()` should return the deduplicated, sorted list, and that requires the new header include.

One wrinkle: the branches are loaded when the tree is built and refreshed on expansion, so before the restart they may be stale. That is why the tree assertions come after the restart. I need `<QDoubleSpinBox>` for the number field. I reactivate the window after each dialog, but I don't fail on it, because focus return can be flaky on some platforms.